The archiver bindings for lha, zip, rar and cab live in file-level globals. Code creates them with one call, reaches them through a free lookup and has to remember to destroy them. Tests have to pair every create with a destroy by hand. If a test fails partway, or forgets the destroy, the bindings and the program's own archiver libraries outlive it and leak into whatever runs next. The bindings should instead be an owned set that whoever makes them passes along, and freeing it should release the bindings and, after them, the libraries. That keeps tests independent and makes ownership plain in the program.

Today the archiver module keeps a static array of four `CArchiveDll` pointers and an `ownLibraries` unique_ptr. `CreateArchivers` first tears down whatever exists. It then news up the four bindings in the order lha, zip, rar, cab and loads each one. The `IArchiveSystem` overload also builds the program's own libraries and keeps them. `DestroyArchivers` deletes the bindings and then resets the libraries. `GetArchiver` indexes the array and returns null outside 1 to 4. `ExtractMember` and `ExtractArchiveMember` look their binding up through that global. The cause of the trouble is simply global state with manual lifetime.

The bindings move into an owning class whose constructor creates and loads them and whose destructor tears them down. In these tests I can then write `const CArchiverBindings bindings(LibarchiveSystem())` and drop the trailing `DestroyArchivers()`. A test that fails an ASSERT midway no longer leaves bindings behind. I considered keeping the free functions as thin wrappers over a hidden singleton, but that keeps the very global this work is meant to remove.

Destruction order matters. The destructor must reset each binding first and the owned libraries last. Those libraries are declared after the bindings, so default member destruction would free them first, which is why the order has to be explicit. Lookups go through `Get` with the same 1 to 4 range check. `ExtractMember` becomes a const member. `ExtractArchiveMember` takes the bindings as a pointer: it still passes a path through unchanged when the path does not start with '\n', and returns null when there are no bindings.

Other code has to follow. The shared private-folder fixture still calls `CreateArchivers`, `GetArchiver` and friends, so it gets small member helpers of the same names over a `bindings_` member. The helper that creates replaces, and it resets the old set before making the new one, as the program did. Any program call sites that used the globals still need a look so the set is made once and handed to the player and the demo manager.

The tests should pin three things. The own entries are reachable and loaded for every kind. An entry function kept past its set returns -1 once that set is gone. For that test I hold the set in a unique_ptr so I can reset it mid-test. Finally, another set of libraries opening and closing zip does not disturb the entries of the set still alive, which should keep returning a count of 1. The include of the fake libraries moves to its support location.